The list of open text windows and the window that shows the error log live in function-local statics. They outlive the program they belong to and cannot be reset. They should belong to the program object's ui part, as other per-program ui state already does. Then a new or ended program starts and leaves clean.

At present windows() returns a static vector of TextFrm pointers, and logView() returns a static pointer to the mode 14 window that the log's new lines go to. Both live for the whole process, independent of the program object. Other ui state is moving into the ui part at the same time: the password question, the stock picture boxes and the window operations. The ui part already owns the script editor setup. So the natural home for this state is a small record the ui part owns, holding the open list and the log pointer.

I keep the two accessor functions and their reference return types. Callers are then unaffected, and only the storage moves. Each accessor just returns the fields of program().ui->textWindows. The struct's declaration goes next to openTextWindows with the comment about oldest-first order. The UiPart constructor probably still needs to create textWindows, because otherwise the accessors dereference null. I should check that. A test should confirm that windows opened under one program do not appear under a fresh one, and that logView starts null.